On an H.264 stream with B-pictures whose group key picture is damaged (noise on every tenth packet, including key picture 50), B-pictures 48 and 49 are currently reported missing. FFmpeg actually gives them out after frame 72, the first picture of the group that is decoded on from theirs. Our decoder's view of which frames are lost should match what FFmpeg shows.

Today MovieDecoder::outOfTurn(d, t) returns false straight away unless d and t sit in the same group slot. Only after that does it call t out of turn, when t itself is damaged (a bad packet or a failed checksum) or on grounds of what is in m_inFlight. So when t's group follows d's and FFmpeg goes on decoding that group from d's because its key picture is damaged, the late output of 48 and 49 is never treated as out of turn. They are taken for lost, and once a reading comes past them they are reported missing.

I am adding an earlier check. If t's slot is exactly one after d's, the key picture at m_table.keys[slot] is damaged, and that key is in m_continuedGroups, outOfTurn returns true. Requiring membership in m_continuedGroups keeps a damaged key that does not continue the prior group from loosening anything. The slot > 0 guard keeps the index into keys valid. I move the damaged lambda above this check so both paths can use it. A TruthClip that puts noise on every tenth packet of a libx264 -g 25 stream should pin down that 48 and 49 appear after frame 72.